When a party's credit ledger fails to load, the screen shows a spinner that never stops. It gives no reason, and the only way to try again is to leave the screen and come back. The screen should say "Error fetching parties" and what went wrong, drop the spinner, and offer "Retry", which reads the ledger again once the server answers.

Separately, entries that cancel out exactly can leave floating-point residue in the balance. The ledger should then show "Balance Due" with ₹ 0.00 in red, never a zero-valued advance.

Today the ledger page handles a failed first read by moving its cubit into `SpecificPartyError` with the message "Error fetching parties". The page itself keeps `showsProgress()` true, and the existing test pins exactly that: a 500 reply with "Database busy", then progress still showing and a zero "Balance Due". So the test currently protects the bug. Nothing in the list area reacts to the error state. The user gets an endless spinner, the snack or backend message is the only clue, and there is no way back short of navigating away.

I want the ledger's list area to behave like the party list, the expense form and the online-order list are being made to behave. On failure it shows the cubit's message and the reason for the fault, drops the spinner, and offers "Retry", which runs the same ledger read again.

I'm putting the fault handling in a shared helper (`list_faults.h`) so all four screens exercise the same fault kinds. Those are `addFaultRows`, `faultReply` and `faultText`, plus `waitForFailure` and `clickRetry` on the page's `listArea()` or `formArea()`. One hand-written 500 per screen would cover less. The helper's faults probably go beyond a refusal with a body, since the party-list test only checks the backend message for `Fault::refused`. The ledger screen has to show a sensible reason for each kind.

For the retry test I store one credit entry of 250 before the fault is scripted, then reset the proxy and click "Retry". The test should pin several things: the list area switches to the list, the single bubble reads " ₹ 250", and the balance becomes "₹ 250.00". It should also check that during the failure the title stays "Balance Due" at "₹ 0.00" and that `showsProgress()` is false. That proves retry really re-reads rather than only hiding the error.

The second issue is the balance line. The balance is probably summed in doubles, so entries like 10.20 credit against 10.10 and 0.10 settled, or 0.30 against 0.10 and 0.20, can leave a tiny non-zero residue. If it falls on the wrong side of zero, the page picks the advance title and colour while still formatting the amount as 0.00. That is a contradictory line for the shopkeeper. The fix belongs where the balance is classified: the sign test should compare the amount in paise, or round before deciding, rather than testing the raw double against zero.

I'll test it through the real UI. The test clicks "Given" or "Received", types the amount, presses Return, waits for the add-amount sheet to close and for the bubble count to grow. After the last entry it expects "Balance Due", "₹ 0.00" and the red colour. Both rows are needed because the residue falls differently for each sum. Someone still needs to check that the supplier side of the ledger goes through the same classification, so the fix covers it too.